Starting a playlist-loop projection when a cue's file is missing still answers on the spot. When the show's folder is on a network share that hangs, the answer freezes the operator's screen. The file should be checked once more off the main thread, and the run refused only after that check, with the same "退场 · 素材缺失 · …" message. The current show has to stay on air.

Right now `beginProjection(ProjectionMode::playlistLoop, std::nullopt)` decides synchronously. A missing main file makes it return false and set the "退场 · 素材缺失 · " message before it returns. The refusal test in ProjectionRuns relies on that: it checks the return value and reads the message immediately. The stalled-mount tests are moving to an asynchronous model, with a heartbeat on the main thread and waiting on `projectFiles().busy()`. A missing file is the case where the share may simply be slow, so the engine should ask once more off the main thread before it refuses the run.

The test can no longer expect false from the call or read the message straight away. I'll call `beginProjection`, then use `waitUntil` until the message starts with the same prefix. The refusal must still stop nothing: cue 0 stays on air and `projectionMode()` stays unset. The other refusals in this test that do not involve a file check keep their synchronous form. Any other callers that branch on the return value for missing files probably need a look.